The end-to-end test helpers have several ways of polling the game window for a condition: one waits for a single pixel, one waits for a whole picture, and the player keeps its own capture-and-check loop. They overlap and each says "no window" its own way. The window wrapper also carries per-area and per-pixel reads that exist only to serve these waits. There should be one way to wait until the captured screen passes a check.

Right now GamePlayer::AwaitScreen wraps Eventually around its own lambda. The lambda captures AwaitWindow(), runs the check, and fails with "no window to read" when the capture is empty. AwaitTheBoardScreen takes a different route. It calls WaitForPixel, which reads a single value through GameWindow::PixelAt, and it appends " (waiting for the board)" to whatever comes back. WaitForPicture is a third copy of the same loop, fixed to ShowsPictureAt. On the window side, PixelAt and CaptureArea exist mostly to support these narrow waits.

My plan is to keep a single helper, WaitForScreen(window, check, timeout). It captures the full window, reports "no window to read" if there isn't one, and otherwise returns whatever the check says. AwaitScreen then just forwards to it with ScreenTimeout(). AwaitTheBoardScreen becomes an AwaitScreen check that compares screen.At(kProbeX, kProbeY) with the expected colour. The failure text keeps its earlier wording: the pixel, its RgbText, the wanted colour, and the "(waiting for the board)" suffix. One difference is that the no-window failure will no longer carry that suffix. I would rather go this way than keep WaitForPixel around as a thin wrapper, because that would keep PixelAt and a second path alive for no benefit.

After that I can drop PixelAt and CaptureArea from GameWindow. Their callers elsewhere still need checking, and any use of WaitForPicture needs to move to WaitForScreen with ShowsPictureAt. While I'm touching this, CellMiddleX/Y can become inline in the header, with CellSize.h included there. Tests should confirm that the board wait still succeeds on the right probe colour, and that a timeout reports the last seen colour.